Several test binaries and tools each keep their own hand-written list of data-access unit initialize and finalize calls. Each list repeats the unit order and the reverse teardown, and they can drift apart. The wanted outcome is for every one of them to select the units it needs by name from one shared, ordered registration.

Right now this test file defines a UniUnits environment whose SetUp calls DBAccessInitialize, UniProviderUnitInitialize, ODBCUniProviderUnitInitialize and AccessUniProviderUnitInitialize in turn. Its TearDown undoes them in hand-reversed order. The periphery, Access and formatter tests and the bench's main do the same with slightly different subsets. The launcher test already builds a UnitEntry table with priorities and passes it to InitializeUnits. So the unit table machinery exists, but the data-access layer never offers its entries as a reusable set.

I'll replace the bespoke class with a shared environment that takes unit names, DataAccessUnitsEnvironment({"DBAccess", "UniProvider", "ODBCUniProvider", "AccessUniProvider"}). Ordering and reverse finalization then come from the registered priorities, not from whoever wrote the list. A name selector fits better than copying UnitEntry vectors into each test: the names already exist, and the periphery set needs "CRVioTcp" mixed in. Every caller has to move to the shared lists. A test should pin down that a name with no registered unit gets caught instead of silently dropped.